A batch run with a settings file that has a storage section writes its results to different targets than the window would, with that same file loaded. For example, a file that says only "overwrite_file=0" can still end up with the source overwritten. Batch targets should match the window's. Files without a storage section should still convert as the batch keywords say.

Today StartProgram calls SetBatchKeywordDefaults whenever BatchMode is set, and it does so before LoadStartSettings reads the settings files. The keyword defaults therefore go into the storage model first, and the file's storage section is applied on top of them. The keys the section leaves out keep the keyword defaults, not the panel's own values. The panel's own value is a copy named "<name>-1" beside its source. A section with only "overwrite_file=0" therefore still inherits an in-place target and does not get a new file beside the source.

My plan is to move the defaults call into ProcessParameters, after the settings have loaded and just before ProcessBatchKeywords. I make it conditional on m_settings->NamedSettingsHeldStorage() returning false. The settings object has to record whether any file applied by LoadNamedSettings held the storage section. When no file held one, the keyword defaults apply as before. When one did, the panel's values plus the file's keys stand alone, and explicit keywords still override. I prefer this to patching individual keys, because the storage model already knows how to merge a section over panel values. A test should walk through each storage key, alone and in pairs with different keys, and check that the batch writes the same names as the window and keeps or deletes the source the same way.